The condition dialog needs its opening behaviour pinned down. Loading defaults at start-up should leave the dialog loaded but hidden, with its defaults already in place. Each real opening should centre it and refresh its contents, but a window-system restore should not. Its action drop-down lists should accept no typing except Enter, so a stray key never changes the chosen action.

Right now `frmCondition::showEvent` calls the base handler and then `Form_Activate` on every show event. That includes spontaneous ones the window system sends, for example when it restores the window, so the dialog gets refilled when nothing new was asked for. It also never positions itself. I plan to return early when `e->spontaneous()` is true. Otherwise I move the dialog so its centre sits at the centre of the screen's available geometry, guarding against `screen()` returning null, and then run `Form_Activate`. Centring here, and not at construction, means every programmatic opening is placed the same way.

The tests should pin down three things. First, `InitModuleDefaults` loads the form without showing it, and the defaults land in the controls: `Text20[7]` is "50" and `Text20[6]` is "120". Before that test I unload the form and flush deferred deletes, so `Loaded()` reflects only the start-up path. Second, `Combo5_KeyPress` zeroes any key except 13 and lets 13 through. Third, typing a character into the control itself leaves its `ListIndex` where it was.